Density estimation spreads buckets through the kernels in parallel, but only over column segments at least 256 wide. Each parity gets its own hand-off to the worker pool, every eight rows. Narrow images therefore leave most threads idle, and the frequent synchronisation eats into the gain on wide ones. I want this scattering to keep all threads busy at any image width, with fewer round trips to the pool. Every bucket's sum must still come out bit-for-bit the same whatever the thread count.

Today scatterRows splits the columns into segments of iSegmentWidth, at least 2·N_h + 1 and never under 256. It calls the worker pool twice, once for the even segments and once for the odd ones, and each task writes a segment's kernels into the window. Parity keeps two tasks from touching the same bucket, so sums are deterministic. But the number of tasks is about width / (2·iSegmentWidth). A 1000-column image gives two tasks per pass whatever iThreads is. The window holds only 2·N_h + iScatterRows rows, so those two dispatches happen every eight rows.

I mean to split the parallel work differently and leave the segment grid as it is. Each thread takes a strip of target columns in the window. It walks the segments in the old order, even then odd, each row by row and left to right. Within each segment it handles only the buckets whose kernels reach the strip, and it writes only inside the strip. That gives every bucket the same summation order as a serial even-then-odd pass, so results do not depend on the strip count. The cost is that kernels near strip edges get evaluated by both neighbours. So I keep strips at least about 4·(2·N_h + 1) wide, cap them at 4·iThreads, and use one strip when there is a single thread. To cut dispatches, I grow the window to iScatterBlocks blocks of iScatterRows rows so one call covers more rows. Strip bounds are computed in 64-bit to avoid overflow.

Whoever calls scatterRows still needs a look, to hand it the larger batches and keep rows complete before they go out. A test should check that the output is identical for 1, 2 and many threads. It should cover widths below one segment, widths not divisible by the strip count, and a reach close to the width.